The message vocabulary (messages, the abstract message stream with its error type and security level, the Play request, the init request types) currently lives inside the networking layer, under `net`. Anything that only needs to speak or fake the protocol must therefore depend on the QUIC transport code. This affects the singleplayer stream, the game rules and the test scripted streams. We want that vocabulary to sit in its own layer that has no transport in it. The networked client stream should keep working on top of it, and its behaviour should not change.

The client message stream header pulls the Play request, the message types and the abstract MessageStream from headers under net. It derives from MessageStream in the same namespace and uses unqualified MsError, Security, PlayRequest and message::… names. That unqualified lookup works only because those types are siblings inside skarvelons::net. Once the vocabulary moves into a separate wire layer, the lookup fails. Because the other files move at the same time, this header has to follow or it will not compile.

I'll keep the class inside net::message_stream::networked, since it really is transport code. It holds a klev::conn::quic::Connection and uses SenderTask, MessageReceiver and SharedErrors, which stay in net. I'll point its includes at the wire/ headers for play_request, message and message_stream. Then I'll qualify every wire name explicitly: wire::message_stream::MessageStream as the base, wire::message::Message in Started and in send/receive, and wire::MsError in the expected types. Security in the try_new signature, the constructor, security() and the member will be wire::message_stream::Security. PlayRequest will be wire::PlayRequest. The template arguments to SenderTask and the pending_bulk_ vector become wire::message::InputPair, ClientTextInput and BulkUpdate.

I could add using-declarations in the namespace to keep the short names. I'd rather spell wire:: out, because it shows at a glance which types cross the layer boundary. Some names, wire::MsError, wire::PlayRequest and the wire::Security used elsewhere, appear to be re-exported at the top of wire, so both spellings should resolve. I still need to check that wire::MsError and wire::message_stream::Security name the same types as the base class virtuals. Otherwise the override specifiers will fail to match.

The source file needs the same treatment. try_new's definition has to match the new signature. The Play request becomes wire::klev::init::Request, and the SenderTask and add_stream template arguments and message limits get qualified. send has to call wire::message_stream::not_implemented(). The klev::conn calls that stay unqualified probably still resolve to net::klev, but that is worth a look. No logic changes. Tests should show that the existing client stream tests compile and pass unchanged. They should also confirm that a ClientMessageStream still converts to a wire MessageStream pointer, and that security() returns the value passed in.